When a romaneio is requested and the pre-entry it feeds then fails to post (for example, the database refuses the line), we lose or mishandle the romaneio log file RomG1R0455.txt. The log should be written and kept even when the pre-entry fails. The failure must leave the data untouched, leave processing unfinished and show the database's error message to the user. A later successful attempt should leave the log holding only the product line, not a duplicate. This matters because the log is the only trace of what the romaneio contained.

Today the test SolicitacaoDeRomaneioGuardaOLogDaPreEntrada only covers the happy path. It loads one item, sets the salesperson, answers "N" three times, presses F4 and expects processing to finish. It then checks that the log mentions MoveProdutosToPreCompra with Romaneio=True and number R0455, and that RomG1R0455.txt holds exactly "Produto : 1007". Nothing pins down what happens to that file when the insert into estlct2c fails part-way. The code probably either writes the log only after a successful post, or appends to it on each attempt. Either way a failed try followed by a retry could lose the log or duplicate the line. I need to check how the romaneio log is written relative to the pre-entry transaction and make it survive a rollback without accumulating.

To force a failure I use a temporary trigger that signals sqlstate 45000 with "linha recusada" when new.lct_fg = 2, rather than mocking the writer. That way the real rollback path runs. I take a Retrato before and compare it after, so nothing is posted. I expect two messages, processing not concluded, the file holding just "Produto : 1007", and the refusal text reaching the user. Then I drop the trigger, clear the transcript, retry with the three "N" answers and expect the same single line.

A small helper lambda reads the file and returns a "<no file>" marker when it is missing, so a missing log fails as a readable comparison rather than as an assertion on open. The production change likely writes the log before or outside the transaction, truncating it on each attempt. Whatever gets chosen has to keep both expectations true.